When the merge tool fails to open a file, it says only "Cannot open file … for reading" or "Cannot open KEL detection log file … for writing", with no cause. A user cannot tell whether the problem is permissions, a missing folder or a directory in the way. The message should also give the system's reason for the failure, on its own line.

Today runMerge prints a bare message when openDetectionLog fails and then waits for an integer. When fopen on an input file returns null, endAfterOpenFailure prints the path and "Enter CR to exit program" and nothing else. The cause is lost even though errno has it at that moment. I plan to print a second line, " (reason) ", straight after each failure line. For input files I clear errno before fopen, pass it into endAfterOpenFailure, and format it with strerror. If errno is somehow still 0, I use EIO so the line never reads "Success". The detection log is opened somewhere else, so I ask that code for its error through detectionLogError() and don't read errno here, where it may already have been overwritten.

The tests pin down the exact text. An unreadable input file gives "(Permission denied)". A merged file whose path is a directory gives "(Is a directory)". A missing folder gives "(No such file or directory)". The Windows path test expects "Permission denied" for a folder that carries an input file's name, and the comparison helper that sets temp paths aside replaces the reason with a placeholder, because the wording depends on the platform.